Coverage computation does more work per read and per locus than the output needs. When per-base counts are not being printed, every covered position still has its base decoded and sorted into per-base counters, even though only the depth ends up in the report. Likewise, depth rankings are rebuilt at every locus for partitions that hold a single group, where the ranking is just that group's own depth distribution. On large inputs this costs real time. The wanted outcome is faster coverage runs in these common configurations, with depth figures, rank histograms and per-base counts that stay exactly the same.

Right now `countSegment` fetches `baseCodes()` and the read's bases up front. It walks positions from `from` to `to`, maps each one into the read through `shift = s.soff - s.sloc`, and breaks as soon as `qi` falls outside the read. It then filters on quality, using 0 when the read has no qualities, and updates the base-specific counters in `lc[p]`. That happens whether or not `options.printBaseCounts` is set. My plan is to clamp `from` and `to` to the read's span once, before the loop, and add a depth-only path for when base counts are off. That path just bumps `lc[p].c[0]` for each position that passes the quality filter. For reads without qualities the filter comes down to one test: if 0 lies outside `[lo, hi]`, nothing counts and I return at once. Otherwise every position counts. In the quality-bearing case the loop adds a 0 or 1 with no branching on the base at all.

The clamp is not a perfect match for the old `break`. A position with negative `qi` used to end the loop, and now it is skipped and the loop goes on. These agree only when `shift` never makes `qi` negative at the start, so I need to look at how segments are built before relying on it. I also need to confirm that with base counts off, every downstream reader takes the depth from `c[0]` and never from a sum over the base slots. The depth-only path fills only `c[0]`.

For ranking, `addLocus` gathers the nonzero group depths of each partition into `rankScratch` at every locus and bins them. With one group, the rank-1 depth is that group's depth, so its histogram equals the group's histogram. So I skip single-group partitions in `addLocus`. In `convert` I copy `groups[part.groups[0]].bins` and set `h.loci = f.loci` instead of slicing `f.rankBins`. This only works if the group histogram uses the same layout and already counts zero-depth loci in `zeroBin`. Otherwise the copy would lose the loci that the `f.loci - f.rankNonzero[i]` adjustment used to add back. With the skip in place, `rankBins` and `rankNonzero` for these partitions stay untouched and must not be read anywhere else.

Tests should check that depth output matches the full-base-count path with base counts off. That needs reads with and without qualities, quality bounds that exclude 0, and segments that overhang the read ends. They should also check that single-group rank histograms, zero bin included, equal what the general path produced.